The master timetable grid cannot be relied on without a mouse. Tabbing through the tool bar should go in reading order and land in the grid. There, Up and Down should move a current row that is plainly visible, and Left should not leave the teacher column. Space should toggle that teacher's store filter. The menu key, Shift+F10 and the platform's keyboard menu request should each open that row's menu. Tab should leave the grid again. Keyboard-only and accessibility users need all of this, and it has to stay working.

Other screens are getting keyboard-only tests in this same round: the plan matrix, the week list and the print format tab. The master grid screen needs the same kind of coverage. I want one test, rowsByKeyboard, that drives the screen only through whatever widget holds the focus. Every key press goes through a small key helper that first asserts something is focused and then sends the key to QApplication::focusWidget(). If focus is ever lost, the test then fails with a clear message instead of silently typing into nothing.

The setup uses three teachers, so the grid has three rows. I add an extra "after" button as a child of the screen so Tab has somewhere to go after the grid. To check the tab order, I put focus on takhfeefButton and record the objectName of each widget reached over five Tabs. The expected order is clearButton, detectButton, exportButton, refreshButton, timetableGrid. Undo sits between export and refresh, but it is disabled while nothing can be undone, so it must be skipped. I note that in a comment, because a reader would otherwise expect undo in the list. This pins down both reading order and the fact that no stray stops sit between the tool bar and the grid.

On entering the grid, the current index should be row 0 in MasterGridModel::kHeadColumn. Down, Down, Up leaves the second row. A Left press must not move the current cell off the head column, since rows are what the keyboard works with here. Space then sets storeFilterTeacherId to that row's teacher id, and a second Space clears it back to nullopt. Probably the grid view needs to handle these keys itself rather than leave them to the default item view behaviour. That code still needs a look.

The row menu has three ways in: Shift+F10, Qt::Key_Menu, and a QContextMenuEvent with the Keyboard reason sent straight to the grid. That last one stands for the platform's own request. Each path runs a modal popup, so I queue a zero-delay timer before asking. The timer finds the active popup, reads the first action if the menu is named "rowMenu", and closes it. For that to work, the menu needs the objectName "rowMenu". The first action must be "قفل الحصص", which proves the menu belongs to the row and is not some generic menu. After each try I reactivate the window and wait for it. Afterwards the current index must still be the second row and focus must still be on the grid, so opening a menu does not lose the user's place.

Last, visibility. I grab the head cell's rectangle from the viewport while the grid has focus, Tab away, and grab it again. The two images must differ, or a keyboard user cannot tell which row is current. An exact pixel comparison would be fragile across styles, so inequality is the honest check. When TAVRO_SCREENSHOTS is set, I also save the top of the screen as master-current-row.png for human review.

Edge cases the test covers are the disabled undo in the tab chain, Left at the head column, Space as a toggle rather than a one-way set, and focus surviving a popup. The test includes QContextMenuEvent, QMenu and QTimer. The screen code probably needs object names on the tool bar buttons and the menu, plus a focus-aware painting of the current row. I'll confirm those in the implementation.